The power-loss sweep only records an update on an installation that already has its state directory, or runs that start with the staged files already flushed. Two real situations go unchecked. One is a game that has never been updated and has no update state at all. The other is a staging tree that an earlier, killed run wrote completely but never flushed. The second one hid a real defect: a cut after the commit point could leave the installed launcher empty. Both situations should be swept, and the full model walk should still finish in test time.

Today the parameterised test `EveryStateAPowerCutLeavesRecovers` knows three scenarios. `Update` downloads from the local host. `RolledBack` and `CleanupRetried` start from a pre-staged tree, and the test derives `prestaged` as "anything but Update". With `k < 0`, `WalkStates` calls `ForEachModelState`, which combines every directory prefix with every file's data variants. `Judge` checks each settled state with `test::CheckSettled` against the snapshot taken before the run. None of this covers a first update on a bare game, or files left on disk without a flush. The second is exactly where a staged launcher could be kept unflushed, moved into place, and lost by a cut.

I add two scenarios. `FirstUpdate` installs the old release, removes the `_update` directory, and runs the normal update. It is legacy only, because an old V2 installation always holds its envelope in that directory, so the V2 case cannot exist. `StagedUnflushed` writes every new file into `staging\<release id>` through the platform seam before the update runs, and leaves them unflushed. That way the record and the model carry them as unflushed data, and the updater's own flush is what has to make them durable. Both must succeed, so the expectation of `ok` widens to include them. `prestaged` becomes an explicit test for the two failing scenarios instead of "not Update". In the kept-states test, `StagedUnflushed` must not also call `PreStageNewRelease`, since that would stage and flush the files and hide the point.

The cost is the state space. With every staged file unflushed at once, the product over every file's data variants grows far beyond the state limit. I could keep that product and raise `kStateLimit`, but it multiplies too fast for a test that runs in minutes. Instead `ForEachModelState` takes a `max_files` bound: at most that many files may deviate from landing whole, and the sweep passes 1. The name states stay complete. For `StagedUnflushed` the default also drops to `k = 1`, unless the user set `RUDU_POWER_LOSS_FAULTS`. For that I need a `FaultsGiven` helper, which the sanitizer note in `BoundText` then reuses. The comment at the top and the text in `BoundText` must now say "every name state" and "at most one file's data not landing whole". The comment also says that scripts/power-loss.sh walks everything.

`FirstUpdate` brings a judgement edge case. When recovery lands back on the old release, `CheckSettled` expects the old highest sequence, but a game that was never updated has none. It reports "highest sequence is 'missing', expected '<old_sequence>\r\n'". I wrap the check in `Judge::Settled`, which removes exactly that message only when `NoSequenceBefore` is set and the old release is installed. Every other problem still stands, and a new install still has to write its sequence. `LaterRun` uses the same wrapper.

The recorder probably needs work too. The updater's flush of staged files may open each file just to flush it, outside the seam's create. A reused handle from another open must then neither be mistaken for the earlier file on a write, nor leave the flush unplaced. The recorder changes cover that by remembering the path each handle was opened with and finding flushes by name.

For the tests, the instantiation gains legacy `FirstUpdate` and `StagedUnflushed` for both domains. `PowerLossKept` gains the state that once failed: legacy `StagedUnflushed` at the move of `transaction-state.txt.tmp`, with the staged `ZodiDizorOri.exe` write of 3500 bytes at offset 0 lost. It must recover to a complete release.